When a sheet shrinks after holding a large picture, by resizing it smaller or by assigning a smaller surface to it, it keeps the memory of the large picture. The pixel buffer and the per-tile bookkeeping stay sized for the old picture, so a long session that once opened something big holds that memory indefinitely. A surface that becomes much smaller should release what it no longer needs, so the memory can go back to the system.

Today `Surface::Resize` refills `pixels_` with `assign`, and `RestampTiles` does the same for `tileGenerations_`. Copy assignment does `pixels_ = other.pixels_`. All three reuse the vector's existing capacity when it is large enough, so shrinking never frees anything. The history side is starting to hand freed memory back to the system in bulk, and that only helps if the surface also lets go of its large blocks.

I'll add a small helper for the surface's buffers. When a buffer's capacity is more than twice the count it is about to hold (`capacity() / 2 > count`), it swaps the buffer with an empty one. I call it right before each `assign` and before the copy in `operator=`. Swapping with a fresh container really frees the block, whereas `shrink_to_fit` is only a request. Doing it before the refill also avoids copying old contents into a new block. The factor of two keeps small or moderate shrinks, and repeated resizes of similar size, from reallocating every time. A shrink to zero (a zero width or height) drops the buffer entirely. I need to check that `operator=` handles self-assignment. If it can reach the helper with `other` being `this`, emptying `pixels_` first would lose the pixels being copied, so it needs a guard before this runs.

A test should resize a large surface to a small one and check that `pixels_` capacity falls. It should check that a shrink to more than half the old count keeps the existing capacity, and that the pixels come back black with the right number of tile entries. It should also copy-assign a small surface onto a large one and compare the contents.